In the collocation check, the rule for a cell key's first hash-table slot (multiply by the constant, keep the top bits) is written out twice: once in the slot lookup and once in the prefetch issued ahead of it. Keep a single definition so the prefetch always touches the slot the lookup will read. Behaviour must not change.

Right now the lookup in separatedClasses computes h = k * kMul, keeps the low 32 bits as the tag, and starts probing at h >> (64 - bits). The key-producing lambda, a few lines later, prefetches slots[size_t((k * kMul) >> (64 - bits))], which is the same formula written again. The two only agree because someone keeps them in step. If the table width or the multiplier handling changes in one place and not the other, the prefetch silently warms the wrong line and nothing fails.

I'll put a small home lambda, capturing bits, ahead of find, and use it in both places. The tag stays the low 32 bits of k * kMul. I considered having find return its start slot, but the prefetch happens before any lookup, so a shared pure function is the cleaner fit. The product is computed twice in find now, which is cheap and probably folded by the compiler anyway. A test should confirm that separatedClasses gives the same results as before on dense and sparse inputs, including keys that carry the near bit.